In the 3D surface chart, the axis titles are drawn by the graph itself. They come out only a few pixels high and are hard to read, both on screen and in exported images. The height title should stand upright at the left of the graph. The x title should sit below the front and the z title below the depth side. All three should use the widget's font in bold, like the axis titles on the flat charts, and sit on the graph's background colour. They should show only when the surface is drawn, and image export should lay them out the same way as the widget does.

Today SurfaceView puts the chart title in a label above the graph. It hands the x, y and z titles to the graph's axes and turns each axis title on whenever it is non-empty. The graph renders those titles itself, and at its scale they come out tiny. RenderImage follows the same model: it reserves a band for the main title, renders the surface into the rest of the height and paints the main title text. The graph's own axis titles are the only ones in the result. The cause is that the graph, not Qt text layout, sizes these titles, so I take the titles away from it and draw them as ordinary widget text.

The layout becomes a horizontal row holding the graph container, with a vertical height title to its left. Below that row sits a second row with the x and z titles. QLabel cannot rotate text, so the upright title uses AngledLabel set to 90 degrees. I still call setTitle on each axis, since the titles may still be read from the axes elsewhere, but setTitleVisible now goes to false for all three, so the titles never appear twice. The bottom row places its items in stretches of 2, 5, 3 and 2. That puts the x title's centre at 4.5/12 of the width and the z title's at 8.5/12, roughly under the front and under the depth as the default view opens. I keep those stretches and centres as constants next to each other so the widget and the export cannot drift apart. The font is the widget's font in bold, to match the flat charts' axis titles.

The side title sits outside the graph container. For it and the lower titles to look part of the chart, I set the widget's Window palette colour to the theme's windowColor and turn on autoFillBackground. This happens only in the OpenGL branch, because without a graph there is no theme to copy. In the no-OpenGL case the notice goes into the middle row in place of the graph. The titles are still created so the accessors always return something, but SetDescription shows each one only when graph_ exists and its text is non-empty. The constructor hides all three at the end.

RenderImage has to reproduce the same arrangement. It keeps the top band and reserves a left strip of one axis-font line height plus 4 when the height title is non-empty. It reserves a foot of the same height when either the x or z title is non-empty. The surface renders into the remaining rectangle, clamped to at least 1 by 1. Each lower title is centred at its fraction of the graph width, in a box half the graph width across. The height title is drawn after translating to the strip's centre and rotating by -90, so it reads bottom to top. I also set the pen colour once before the title band instead of inside it, because the axis titles need it too, and I turn on text antialiasing.

Edge cases need care. An empty x title with a non-empty z title still reserves the foot, and drawing the empty text does nothing. An empty y title gives left of zero, so the graph starts at x 0 as it does now. Very small sizes are protected by the clamp to 1.

Tests should check that the accessors report visible titles carrying the description's text when OpenGL is present. They should check that the titles are hidden without a graph or with empty text, and that the height label's angle is 90 and its font is bold. For export, a test can render with and without titles and check that ink appears in the left strip and the foot only when the matching titles are set.